WAVE_FORMAT_EXTENSIBLE files are misjudged. A valid extensible PCM WAV whose data chunk is short, such as a few frames, is rejected as not PCM. Any sub-format GUID has its first two bytes taken as the format, whatever the rest says. A second, shorter format chunk can inherit bytes from the first. Damaged FLAC files also slip through. A file that repeats sample numbers, or whose frames run past the length STREAMINFO gives, can pass data on as if it were good, and can skip the MD5 check. Reads of such audio should fail instead.

In `OpenWav` the extensible check reads `chunk >= 26`, but at that point `chunk` is the size of the data chunk, not the format chunk. A six-frame extensible file has 24 bytes of data, so the tag stays 0xFFFE and the file is refused. The fix is to keep the format chunk's own size in a new `fmt_size`, set when the "fmt " chunk is read. An extensible header with fewer than 40 bytes is then a damaged format chunk. I prefer that to quietly falling back to 0xFFFE, because the fields the tag promises are missing. The `fmt` buffer is also zeroed only once, so a later, shorter "fmt " chunk keeps the tail of an earlier one. I clear it before each read so that a later chunk replaces the earlier one entirely.

The sub-format GUID only stands for a WAVE_FORMAT tag when its last 14 bytes are the common tail {…-0000-0010-8000-00aa00389b71}. Other GUIDs, ambisonic PCM for one, have a different tail, and taking their first two bytes could turn them into tag 1 by accident. I compare bytes 26 to 39 with that tail and take `Le16(fmt + 24)` only on a match. Otherwise the tag stays 0xFFFE and the existing not-PCM error reports it.

On the FLAC side, `DecodeFrame` runs the MD5 close only when `decoder_at_ == total_`. If the last frame carries more samples than STREAMINFO promises, `decoder_at_` jumps past `total_`, the equality never holds and the MD5 is never compared. I change the test to `>=`. An overrun is also a fault in its own right: the file disagrees with itself about its length. So the write callback sets a sticky flag when `start + n > total_`. I rename `md5_failed_` to `failed_`, because it now covers both faults. `Read` already refuses once it is set, and `DecodeFrame` returns `!failed_` on every successful frame, not only after the close. That way the read that finds the fault fails, and so does every later read.

A frame numbered before `decoder_at_` means the file holds those samples twice, and I cannot tell which copy is right. Today such a frame probably lands in the `start != WindowEnd()` branch and rebuilds the window on the earlier numbering, which would deliver the samples a second time. Instead I record `[start, start + n)` in `damaged_` and drop the frame. Decoding goes on from where it stood. The copy already delivered then fails on any later read that touches it. I do not make this fault file-wide, because the damage is local and still bounded.

The header comment that describes FLAC damage needs rewording for the new faults. It should cover duplicate frame numbers and frames past STREAMINFO's length, and say that the MD5 holds when the file is decoded "to its end" rather than to its last promised sample. Seeking near the end probably still needs a look: landing frames take the earlier return path, before the new checks, so an overrun found only through a seek would not set the flag at that point.

Tests should cover several WAV cases. An extensible PCM WAV with a 40-byte format chunk and six frames of data must open with six good frames and the rest of the track padded. A 0xFFFE chunk of 18 bytes must be refused as damaged. A GUID with a foreign tail must be refused as format 0xFFFE. A second, shorter "fmt " chunk after an extensible one must be read as plain PCM. For FLAC, a stream whose last frame runs past STREAMINFO must fail the read that reaches it and every later read. A stream with a repeated frame must fail reads over the repeated range while the rest still reads.